The log-rotation test for AppendLogLine uses 30-byte lines with a 100-byte limit, so the file never lands exactly on the limit. An off-by-one in deciding when to start a new file, such as rotating when the file reaches the limit instead of when a line would exceed it, would pass unnoticed. The test should pin down that a line filling the file exactly to the limit stays in it.

Each call writes a 20-byte stamp plus a 10-byte line, so it returns 30. With a 100-byte limit, three lines give 90 bytes and there is no ".1" file. The fourth line would reach 120, so the 90 bytes move to ".1" and the new file holds 30. The limit then applies the same way on the next turn, and without a limit the file just grows. Because 90 sits well under 100, this setup gives the same result whether the code compares the new size with > or >= against the limit. The exact boundary is never checked.

I want to keep this one test and set the limit to 90 everywhere it is passed. Then the third line brings the file to exactly 90 and must stay in it, while the fourth must start a new file. Every existing size expectation stays the same (90, -1, 90/30, 90/30), so only the limit and the comment need to change. That is better than adding a separate boundary test that repeats most of the setup. I still need to check the comparison in AppendLogLine itself. It should rotate only when the current size plus the new line would go over the limit, so that this tighter test passes.